The lap banner keeps its own private marker inside the race states, so it does not follow the two race words that the race view holds. A completed lap should mark the view's first race word with -1, while the banner's countdown should depend only on the view's second word. When the second word is -1, the banner time should count down each frame. Otherwise any remaining time should be dropped. Banner display should follow the view's state rather than a separate copy that can drift out of step with it.

Today `RaceStates::lapBannerWord` starts at 0. Completing a lap sets it to -1, records the lap in `lapBannerLap` and raises `lapBannerTime` to 4000 ms, which then drops by 49 ms each frame. While the word is not -1, leftover banner time is cleared, and that is how time from an earlier race gets thrown away. The trouble is that this word lives only in the race states. The view's `raceWord` and `secondRaceWord` are probably what the display and other code read, so the banner runs on a flag nothing else sees. I'll drop the private word: lap completion writes -1 into `RaceView::raceWord`, and the countdown checks `RaceView::secondRaceWord`. The other option would be to mirror the private word into the view, but that keeps two copies that can drift apart. Any remaining references to `lapBannerWord` elsewhere still need a look.

One consequence needs pinning down. The race itself never sets the second word, so in a normal race the 4000 ms raised on a lap is cleared in that same frame, and `lapBannerTime` reads 0 right after the lap. `lapBannerLap` should still record lap 2. The countdown rate stays at 49 ms per frame, and setting the second word back to 0 must clear whatever time is left.

The test should reset both view words at the start, because they are statics and can carry over from other tests. After the lap it should check that the first word is -1, `lapBannerLap` is 2, the time is 0 and the second word is still 0. Then it sets the second word to -1 and the time to 4000, and checks 4000 - 49 and 4000 - 2 * 49 over two frames. Finally it sets the second word back to 0 and checks that one frame brings the time to 0.